The command-line verbs `q` and the book verb each carry their own copy of the same logic. Both select the province and city, build the city's formula list, and switch off "main formula first" with the window's warning when the city picks its formula by P and t. Both then check `--formula N` and report bad arguments. The copies can drift apart, and any further verb that runs a calculation would need a third copy. I want one shared way, common to all verbs, to choose the formula and to report why nothing was computed. Every verb should behave exactly as the window does.

Today `runQ` and `runBook` each call `selectPlace`, then `LoadCityFormulas`. When `uncheckMainOption` is set, each one prints the warning, clears `mainFormula`, and reloads the list. Each then fails on a non-empty `view.message`. Each validates the `--formula` number against `pickerEnabled` and `items.size()`. `runQ` then maps the picker item to `formulaIndex` and passes the possibly-cleared `mainFormula` as `mainFormulaFirst`. The two files also each have a private `badArgument` bound to their own usage line. They each have an identical CRLF-to-LF helper, named `unixLines` in one file and `withLf` in the other. `runQ` also has an inline block that explains a non-computed outcome.

I am moving all of this into the shared Cli namespace. `badArgument` takes the usage line as a parameter so every verb keeps its own usage text, and `withLf` becomes shared. Rather than handing back several out-values, `chooseFormula` fills a `FormulaChoice` holding the view, the effective mainFormula flag, and the resolved formulaIndex. It returns an exit code: 0 on success, 1 when the place is unknown or the view has a message, and 2 through `badArgument`. Callers then only check for a non-zero code. The resolved index still falls back to -1 when the selected item is out of range, which covers an empty list with selectedIndex -1. `failNotComputed` takes the panel caption first. Failing that, it takes the last non-empty book line, but only if the book has more than one line. Failing both, it uses a message that distinguishes "no formula" from "not computed".

The header now includes the CalcDriver and CityFormulaList headers because the struct and signatures need them, so the verb files drop those includes. Tests should pin down four things. First, `--formula` without a picker gives exit 2 with the same message as before. Second, an out-of-range number gives exit 2. Third, the main-formula warning still goes to stderr, and the choice then carries mainFormula false. Fourth, the not-computed fallback text stays unchanged.